The date scanner doesn't recognise phrases like "end of February", "start of May 2027" or "middle of June". Text such as "due by the end of February" yields no date today. These phrases should resolve to the month's first, fifteenth or last day.

Today a DateWord carries month, weekday, dayOffset, count, ordinal and role flags. startsDate() decides whether a token can open a date from those fields alone. Words like "end" or "beginning" carry none of them, so the parser never begins a match there and "end of March" is skipped. I'll add a small edge field to DateWord: 1 for beginning or start, 2 for middle, 3 for end. The lexicon sets it for those four English words. startsDate() has to treat a nonzero edge as a date start. I'm using a field rather than a new role bit because the value has to say which edge is meant, the same way ordinal and count carry theirs.

The parser needs an edgeOfMonth step. It requires an "of" token and then a month word, with an optional year after that. Without a year, it falls back to nearestYear. The last day counts down from 31 until isValidDay accepts it, which handles February and 30-day months. Tests should pin "end of February" to the 28th of a non-leap year, and "start of May 2027" to May 1 with the year included in the match.